The Run struct carries the design connection as four loose members: the design context, the last status, the DesignOpen flag, and a callback that explains an open failure. The open and close routines take the whole Run, although they only need the connection and the platform. That makes the connection hard to use or test outside a full run, and it mixes connection state with page and form state. The connection state should live in one place of its own. Design open and close should depend only on what they actually use. Behaviour must not change.

Right now Run holds DesignContext, LastStatus, DesignOpen and the OpenFailureReason std::function in a section headed "Design connection". Design_Open and Design_Close take a Run&, so every command handler, the busy guard in the command code, and the settings tab's refusal check read run.DesignOpen directly. dbx/connection.h is already included by the command code. I'll gather those members into a dbx::Connection held as run.connection, and change the calls to Design_Open(run.connection, run.platform) and Design_Close(run.connection). Opening needs the platform, but closing probably doesn't. Run then includes dbx/connection.h, and it no longer needs functional.

I'm not adding forwarding accessors on Run. A single access path makes every use of the flag show up in a search. The headers that go with Run are moving from ui/ to run/, so it makes sense to fix the references in the same pass. The guard that returns focus during a pass has to behave the same: the busy() check in the command code, and the settings tab staying closed while a command holds the design. Both now read run.connection.DesignOpen. The OpenFailureReason callback goes into the connection as well. I still need to check the command-line path that prints the reason after the box, so it keeps finding it. Anything else that touches LastStatus or DesignContext through Run needs the same treatment.

The tests need their field paths, include paths and hand-made open and close calls updated. They check that DesignOpen is true during an Update pass and during a status count, and false afterwards. They also check false after form load, after a refused settings update, after the utilities page, and when the sheet limit ends the program. One status test opens and closes the design by hand and must call the new signatures. The window-level test that records openThen during a pass also reads the new field. If these pass unchanged apart from the paths and those calls, the move kept the behaviour.